The memory test for eight GetData requests of a large hour, whose receivers never read, can report too much peak resident growth under the address sanitizer. Checking the log while waiting makes memory that does not belong to the server look like the server's, so the bound fails. The test should measure only the server's memory.

The test waits for the log to show ").WriteLn failed: " once per request, allowing up to 60000 ms. Then it reads PeakResidentKiB, subtracts the baseline, and checks that against kBoundKiB. Eventually calls the predicate at its default polling interval, and each call to log.count reads the log and frees what it read. Under the address sanitizer that freed memory stays resident for a while instead of going back at once. With frequent polling it piles up and raises the peak, which the test then counts as the server's.

I don't want to loosen kBoundKiB or skip the check under the sanitizer, because then the test would no longer show that the server stays small. The simplest fix is to poll less often. I'll pass a 100 ms interval to Eventually. This probably relies on Eventually accepting a third, interval argument, which I still need to check. I'll keep the 60000 ms timeout and explain the reason in the comment. The test still has to pin down that all kRequests writes fail and that growth stays under the bound.